The main-window tests repeat the same plumbing in several places. Navigation tests define their own button-click helper. Several tests open the options registry key by its hard-coded path to read or write values. The fixture reads the history list with its own loop. It also keeps an environment-variable save-and-restore mechanism that tests probably no longer need. I want the shared fixture to provide these helpers once and to read lists and options the way the application does, so the tests stay short and cannot drift from the real storage layout.

The fixture's teardown currently restores any environment variables a test changed through setEnv. It walks m_formerEnv in reverse and either resets or unsets each one. I believe nothing calls setEnv any more, but I still need to check the other test files. If nothing does, the whole mechanism goes: the member, the helper and the restore loop, leaving TearDown to clear the presenters and hand over to OwnHive. If some test still uses it, it has to stay.

history() opens "Software\Lirra Reader\History" and reads entries "0" through the stored "Count", inclusive. That duplicates what the platform layer should already know about the list's layout. I'll call readStringList from platform/registry_list.h and return its entries. The risk is in how the stored Count is read. The shared reader must use the same inclusive bound the fixture uses now, and it must return an empty list when the key is missing, because the start-up test expects history() to be empty. I'll check both before relying on it.

numberedBook builds its "<prefix> n" lines with CRLF endings inline. It can use a shared numberedLines helper instead, probably one that registry_fixture.h or a nearby header already provides, so other tests that need numbered text build it the same way. I need to confirm that the helper's output matches: a prefix, a space, the number, then "\r\n" on every line, including the last.

Tests currently read options in several different ways. Navigation has a lambda that opens the options key and reads ScrollTextSpeed. The look test opens the key by hand to check BGColor and FontColor. I'll add a static storedOption(name) that opens kOptionsKey from settings/options_store.h read-only and returns the integer. That ties the tests to the constant the application uses rather than a spelled-out path. The look test casts the result to unsigned to compare against the system-colour values, so returning std::int32_t is fine. The click helper also moves from the navigation file into the fixture as click(window, button), which finds a QPushButton by object name and clicks it. That means the fixture needs QPushButton, and the navigation file can drop its own include.

With the fixture carrying these helpers, I can merge the related tests in the other files. Goto and Scroll Text can share one form, the tray-less hide commands can join the themes test, and the damaged-options case can move into the start-up test. That merged test should still pin down the rejection message for a wrongly typed FontColor. It should also check that the designed font size, background and bookmark setting are kept, and that the book named on the command line is not opened. The saved speed should still be clamped to 10000.